Copy and paste in the icon editor does not move pixels faithfully. Today white pixels in a clip are skipped on paste, so whatever was underneath shows through. Transparent pixels come back as opaque black. Alpha survives only in some paths. The desktop clipboard image also has the transparent pixels opaque. Clearing the clip leaves our image on the desktop clipboard, so Paste brings it back. Copy and paste should move pixels exactly as they were at every bit depth: colour, transparency, inverting pixels and partial alpha. Clearing should remove our own image from the desktop clipboard but leave another program's image alone.

At the moment a clip is just a Bitmap of colours. CopyRegion fills it with the source colours and, only when a caller passes a ClipAlpha vector and the source carries alpha, it also collects alpha. The mask is never copied. PasteRegion then has to guess transparency from colour. White is treated as "skip", kNoColour marks a transparent hole, and alpha applies only when a matching vector is supplied. That explains each symptom the tests record: white shows the green underneath, a transparent pixel pastes as black, and pixels of alpha 0 paste opaque.

The root problem is that the clip lacks the information a pixel really has. Adding one more side channel, the way ClipAlpha was added, would keep the pointer-and-size-check dance and still leave the mask out. So I am making the clip its own type, ClipRegion. It holds the Colours bitmap, one mask value per pixel and one alpha byte per pixel, and has Width(), Height(), Empty() and Set(x, y, colour, mask, alpha). CopyRegion always fills all three from the source, using AlphaAt for alpha. PasteRegion takes only the region. It refuses a clip whose vectors are shorter than width times height, decides from target.CarriesAlpha() whether alpha is kept, and otherwise reduces alpha to the mask. Pixels with alpha of 128 or more become opaque, and those of 127 or less become transparent. Palette mapping of colours stays as it is.

Other code needs to follow. Every Pixels().Width or .Height use turns into a method call, and the ClipAlpha out-parameter goes away from callers. ClipImage now takes a ClipRegion, so the palette test builds a one-pixel region instead of a Bitmap. The desktop image that ClipImage produces has to carry real alpha, so that transparent pixels are transparent for other programs. The route from a desktop image back into a region probably also needs a look, so that a picture's alpha arrives in images that keep alpha. ClearClip has to take our image off the system clipboard. It should do so only if the clipboard still holds what we put there, because another program's image must survive.

There are several edge cases. An inverting pixel and a plain transparent one differ only by colour under a transparent mask, and carrying the mask keeps them apart. A clip that hangs past any edge, including offsets near the int limits, must still clip through the long long bounds. Padding beyond the image width must stay untouched. Truncated vectors must be rejected rather than read past their end.

For tests I want the editing test to check several things. A copied clip's desktop image has alpha 0 where the source was transparent. The paste keeps white as opaque white and the transparent pixel transparent. After ClearClip the clipboard is empty and Paste does nothing. A separate test puts a foreign image on the clipboard before ClearClip and checks it is still there. Another pastes a desktop picture with alpha 100 into a 32-bit image with alpha and reads back 100, with the alpha 0 pixel transparent.

At the clip-transfer level, a round trip at depths 1, 4, 8, 24 and 32 should read pixels back as copied. A check into an image without alpha should confirm the 127 and 128 cut-over. The outside-dropping behaviour keeps its own test.